Several capture test files each carry their own copy of the same small helpers: a refused-call check and a bit-alignment value shift. Two other tests hard-code a shift of 4 instead of deriving it from the camera's dynamic resolution, so they would misread stamped frame numbers on cameras of other depths. One shared, correct definition is wanted.

Three concurrency test files each define a file-local `refused` that accepts `WEK_CAPTURE_ERR_HANDLE` or `WEK_CAPTURE_ERR_NO_RECORDER`. `SaveOrderTest` and `CamRamTest` each define an identical `value_shift`. That function reads `WEK_GetBitAlignment` and `WEK_GetCameraDescription` and returns 16 minus `dynamicResolution` when alignment is 0 and the resolution is below 16, and 0 otherwise. Meanwhile `StatusTest` and `ReadContentTest` pass `align == 0 ? 4 : 0` to `stamped_number`. That is right only for a 12-bit camera, and it ignores the description entirely.

I am moving `refused` into the shared header as an inline function next to `wait_or_end`. I am making `value_shift` a static member of `ExportTest`, since every user of it derives from that class. Then I delete the copies and point the two hard-coded sites at `value_shift(cam)`. While I'm in `ReadContentTest`, I'll fold its repeated delete, reset and clear-folder teardown into one helper. A 12-bit camera should read stamped numbers exactly as before. Probably worth checking that no other test keeps its own shift literal.